The climate shift analysis can only compare a species' full match under the grid's climate with the same climate shifted uniformly by a temperature and rainfall change. Scenario grids can now be installed beside the grid, holding a projected climate on the same points. Users want to see which points a species keeps, loses and gains under such a scenario, optionally with a further shift on top. Shift requests must give the same results as before. A scenario grid that does not hold the grid's points should be refused with a clear error, not compared point by point.

Today ShiftClimate reads the climate columns from the maps' own grid. It builds one ShiftedTest per available criterion. Each test is tied to that grid's column, the clamped range the map uses, and the species' own range. A criterion that is shifted, meaning rain when the factor is not one or temperature when dT is not zero, is tested against the species' own range. An unshifted one is tested exactly as the map tests it, against the clamped range, so the "before" and "after" match sets agree wherever nothing moved. The "before" set comes from ClassPoints on the canvas. The "after" set is filled point by point over grid.featureCount().

The need is to run the same comparison against a different climate layer. I will generalise the core into CompareClimates, which takes a second ShapeLayer and still applies dT and dPPercent. ShiftClimate then just calls it with the grid's own layer, so the shift path runs through the same code. Tests and the count command already reach for scenario layers, and count gets a --scenario option, so a scenario is handled as a layer that replaces the canvas rather than as new per-field plumbing.

The subtle part is which range an unshifted criterion uses. The clamped range only makes sense for values drawn from the grid's own data. A scenario's values may fall outside the grid's data ranges, which is the same reason shifted values are tested against the species' own range. So each test records whether its column comes from another grid, detected by comparing the layer's address with the grid's. For another grid, every criterion uses the own range, even when dT and dP are zero. The existing exception stays in place: a given 0 and 0 pair, meaning no stated range, keeps the data range it was clamped to. I will also rewrite the comment above the struct to describe this.

The comparison pairs points by index, so the second layer must hold exactly the grid's points. I can cheaply check that the feature counts match and throw an Error naming second.path(). That needs the base/Error.h include. The check guards only the count. A scenario with the same number of points but a moved coordinate gets past it, so I need to look at whether the scenario loader checks coordinates. The tests write a "moved" scenario, so that case is probably caught there. Criteria that are unavailable under the clamped ranges are still skipped as before. Columns are looked up by field name on the second layer through GridClimate::fieldOf.

A test should recount kept, lost and gained from both grids' values read independently, for several range sets, and check that the results agree. An identical scenario should keep exactly the full match and lose or gain nothing. ShiftClimate's output must stay unchanged. A layer with a different point count must raise the error.